The icon-writing tool that produces the desktop theme PNGs includes the GUI's icon source file directly to reach its internal drawing routine. This is fragile and duplicates compiled code. The tool should be able to get the window's icon image through a normal, declared interface instead.

Today the pixel drawing sits in `DrawIcon`, which is inside an anonymous namespace, and the public entries are `AppIconBitmap`, which wraps it in a `wxBitmap`, and `AppIcons`. A `wxBitmap` needs a display, so the command-line tool can't use it. That is why the tool pulls the whole source file in with `#include "app/gui/AppIcon.cpp"` and calls `zintor::DrawIcon` directly. It works, but the tool ends up compiling the GUI source a second time, and it also picks up `AppIcons` and the bitmap code along with it.

My fix is to close the anonymous namespace right after `FillRect`, so the helpers stay private. I rename the drawing function `AppIconImage` and make it public. `AppIconBitmap` then becomes a thin wrapper over it. I'm not adding a separate wrapper around a private function because a rename keeps a single drawing path.

The header needs a declaration for `AppIconImage`. I still need to check that it lives in the `zintor` namespace. The tool then includes the header and links against the object file, and its build rule probably needs updating for that. A good test would check that `AppIconImage(n)` returns an n×n image with alpha, and that it works without a display.